Several GUI test fixtures repeat the same setup: load the main window, show it, make it active, open the channel grid, plus a helper that returns the grid form. This duplication should live in one shared place, so that a change to how tests reach the grid happens only once.

Right now AppUndoTest, AppChannelCsvTest and ChannelClipboardTest each derive from MainWindowFixture. Each one overrides SetUp with the same sequence: Load(), window->show(), QApplication::setActiveWindow on the window, then OpenEditor(gui::EditorId::ChannelGrid). Each also defines an identical grid() that finds the "frmCommChInfo" child window and casts its widget to gui::frmCommChInfo. If any of this drifts, one suite could end up testing against a window that isn't active, and that would be hard to notice.

I'll add a MainWindowWithGridFixture next to MainWindowFixture in the shared fixture header. It will own that SetUp and grid(). That header then needs QApplication and the frmCommChInfo header included. I'm keeping MainWindowFixture unchanged, because other tests probably still need the plain window without the grid open. After that, each of the three suites only has to change its base class and drop its own SetUp and grid(). Their own helpers, such as table(), selectRxCell, selectRow and WriteFile, stay as they are. This adds no new behaviour, so the existing tests should pass as before. If they do, that confirms the setup really was identical in all three.